When the windowed display is opened on a machine with no X server or Wayland compositor, such as over SSH or in a container, the failure is confusing. SDL may probe drivers that are not there and print their errors, or it may quietly fall back to an offscreen or dummy driver, so the show "opens" but nothing is ever seen. It should instead fail at once with a clear message that says what is missing and points the user to quarvel-capture for headless runs.

Right now `open` closes any existing window, starts SDL's video subsystem if it is not running, and on failure throws a `DisplayError` carrying only `SDL_GetError()`. Nothing checks whether a display exists at all. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL tries each driver it was built with, and each failed probe can print noise. It may also succeed with the `offscreen` or `dummy` driver, so we go on to create a GL context and window that nobody can see.

I'll respect an explicit `SDL_VIDEODRIVER`, because a user who set it chose on purpose, possibly dummy. Without it, when neither variable is set, I throw before touching SDL and name quarvel-capture as the headless route. When one is set, I set `SDL_HINT_VIDEODRIVER` to just the systems present, trying "wayland,x11" when both are there. That is better than the default probe order, since it keeps errors from absent backends quiet. If init fails, the message includes the display name, preferring Wayland's, so the user can see which one refused. After init I check `SDL_GetCurrentVideoDriver()`. If SDL still landed on offscreen or dummy without being asked, I shut the subsystem down again and throw, so a later `open` starts clean. `<cstdlib>` is needed for `getenv`.

Tests should cover these cases by controlling the environment: no display variables and no driver chosen must throw the headless message without initialising SDL. `SDL_VIDEODRIVER=dummy` must still be allowed through. An unreachable `DISPLAY` should give a message that contains that display's name.